The diary's CSV export always writes commas between fields and a dot before decimals. A spreadsheet set up for a locale that uses a decimal comma, such as German, splits the rows wrongly or reads the amounts as text, so a user there cannot simply open the exported diary. The export should come out in the form that fits the user's locale, or the form chosen when saving. It should also match the dish list export, so both files open the same way. Dish names must still be quoted where needed and guarded against being read as formulas.

Today diaryCsv builds everything by hand. It writes a fixed comma-separated heading line and ends every record with CRLF. It quotes a field through a local csvField only when the UTF-8 bytes hold a comma, a double quote, CR or LF. It turns each amount into spreadsheet form through csvAmount, which is numberText of readAmount. A dish that starts with one of =, +, -, @, TAB or CR gets an apostrophe in front through looksLikeFormula. The date is written raw, while the meal name goes through csvField. A meal with no dish gets two empty fields after an empty dish field. The comma and the number form are built into every line, so no other form can come out.

The dish list export has the same need and is getting the same treatment. I would rather not fork another copy of the quoting, formula guard and number formatting into this file. The plan is to move these into a shared CSV text module. diaryCsv then takes the form as an argument and builds each record as a list of fields. The shared code joins them with the chosen separator and line ending. The file keeps only what belongs to the diary. That means the column names, one row per meal, empty dish and amount fields for a meal without a dish, and the day's targets repeated on every row. The amount reader stays here as a small lambda, so stored amounts are still read with readAmount whatever the file held, then written with the form's decimal mark.

Some edge cases move with the form. With a semicolon or TAB separator, quoting has to trigger on that separator, not on the comma. A decimal comma inside an amount must never clash with the separator. The shared field writer has to handle both, and I need to check that it does. The formula guard no longer sits in this function, so the shared csvField must still protect dish names that start with a formula character. I need to confirm that before I drop looksLikeFormula here. Dates now go through csvField too, as meal names already did, which does no harm. I also want to check whether the shared row writer keeps CRLF, since the removed comment explains why it matters for line breaks inside quoted dish names.

The caller has to change as well. The diary's CSV button in frmDays should get the form from the save dialog, through askCsvPath with a form out-parameter, and pass it to diaryCsv. Any other callers of diaryCsv, tests included, need the new argument. Whatever header declares diaryCsv needs the new signature.

Tests should pin down several things. They should check the diary export in the default comma and dot form, and check it against a decimal-comma locale, resetting the default locale afterwards as the dish tests do. The separator and the decimal mark should both follow the form. A dish name holding the separator or a quote should be quoted. A dish starting with = or - should still be guarded. A meal without a dish should keep its row with empty fields, and the targets should repeat on each meal row.